The text of a selected row in our lists is hard to read under Qt's Fusion style. When the window has the keyboard, a selected row is painted in the palette's highlighted-text colour on the highlight colour. With Fusion's light palette that is white on blue, which comes to only about 3.7:1. The dark palette probably has the same weakness. This hurts anyone with low vision in the label editor's list and the help window's topic list. A selected row's text should read well on the selection colour under both the light and the dark palette, and a test should guard this.

Today the list delegate's paint sets the pen to QPalette::HighlightedText for a selected row and to QPalette::Text otherwise, and it trusts the desktop's pairing. Fusion's pair of white on its blue is 3.7:1, which is below what we count as readable. So the colours we are handed are the cause, not our layout. In the delegate I will keep the highlight background as it is. For the text, I will pick black or white through ContrastKit, whichever reads better on that highlight. That keeps the desktop's selection colour and only fixes the foreground. I prefer this to overriding the palette app-wide, which would also change every other widget.

The existing contrast tests here are parameterised over kWindows. They open each window through the LookTest fixture and measure the rendered contrast against ContrastKit::kReadable. I want a sibling test that looks only at the selected row. It looks a window up by name in kWindows, opens and activates it, and finds the QZListBox by object name. It selects row 0, gives the list focus so the active selection colours apply, settles, and grabs the viewport.

Some edge cases need care. The label list draws a colour swatch at the left of each row, and the swatch would skew the measured contrast. So I trim the left of the row's visual rectangle by 28 pixels and measure the text beside it. The test only means something under Fusion, so it skips on any other style. For the dark case it sets DarkPalette() before opening the window. On failure it should print the row's last-column text, so the message shows what was measured.

I will cover LabelEditBox in the labels window and TopicList in the help window, each in light and dark. The cases get readable names and a PrintTo so failures identify themselves. The test should pin down that the measured contrast on the selected row is at least kReadable under both palettes.